Several header comments about the mark contour walks have drifted from what the code does. The note on MarkWalks' trace buffers says they always hold a contour's points followed by a copy up to the farthest point. The note on markWideOutline still talks about "trace" buffers and "trace diagnostics" where the rest of the header speaks of walks. Some of these comments also run past the usual line width. The comments should say exactly what the buffers hold and which path fills them, use the walk vocabulary consistently, and be wrapped like the rest of the header.

The MarkWalks struct keeps traceX and traceY, each sized 2 * kMarkContourMax. The comment on them says every contour is stored as its points, with point 0 its first pixel, followed by a copy of its points up to the farthest one. I believe that describes only one caller. A contour goes into the buffers closed: the first pixel is repeated at index `points`. Only the frame-sized path goes on to append the leading points a second time, so that the contour starting at the farthest point lies in one piece. That is the path markWideOutline serves, since it hands back a contour that is clockwise from the farthest point and closed with a copy of it. I still need to confirm against the walk code that every path writes the closing repeat of point 0. If one does not, the new wording would mislead in a different way.

The comment should therefore state two things separately. First, point count holds the first point again. Second, the frame-sized path appends its points up to the farthest one once more. The doubled buffer size is still justified by that second case, so the array sizes do not change.

For markWideOutline, the x and y pointers point into the buffers that the walk fills. So "walk buffers, valid until the next walk" and "the walk's diagnostic" match the names used elsewhere in the header, such as the MarkWalks and walks->jobs wording. I keep the rest of the contract as it is: a return of 0 or -1, and *points counting the closing copy. I also rewrap it, because its second line runs far past the width of its neighbours.

The long comment above the walks function gets the same rewrap at its start. Its content stays as it is: the failure codes (2 for a lone pixel, 3 for more than kMarkContourMax - 2 points), the lane interleaving, and the reference to markTraceContour's rule. Nothing here changes any declaration or behaviour, so there is no test to write. The only check is a build to catch a broken comment delimiter. It is also worth reading the callers of the trace buffers once more, so the described layout matches how they index past `points`.